When saving fails, the warning box always says in English that progress cannot be saved, and its title is always "Saving failed", whatever language the game is set to. Players using other languages get an untranslated message. The text and title should come from the language data like the rest of the game's strings, and should display correctly.

Today `PlayState::save` builds the failure warning from a hard-coded English sentence followed by the resolved path of `files->failedFile()`, and shows it with a fixed caption. It is shown once, guarded by `saveFailureTold_`. Every other player-facing string lives in data\language.ini. So I'll read two new keys from its "game" section, "savefailed" and "savefailedtitle", passing each through `textAsRead` the way other language strings are read. The path still follows on its own line.

Language files are in the language's own code page, but the message box expects UTF-8. Rather than convert at each call site, I'll use an overload of `showMessageBox` that takes `currentLanguage().codePage` and converts both text and caption. If conversion fails, the text goes through unchanged. The path is converted with the rest, which is probably fine for ASCII paths. The data checker's list of language keys has to gain both keys so that a missing translation gets reported.